Tags in many MP3 files come out wrong or empty in the catalogue. Only ID3v2.3.0 tags are read. Files tagged with version 2.4 or 2.2 show nothing from their v2 tag. Text stored as UTF-16 comes out garbled. Large frames, such as embedded cover art, can stop the reading early. A file whose v2 tag holds none of the fields we display also ignores its v1 tag at the end. Title, artist, album, year, track and genre should be read from any ID3v2 tag, with a fallback to v1 when v2 gives nothing.

Today LitTagsMP3 reads the first five bytes and checks for "ID3" followed by major version 3 and revision 0. Only then does it call readVersion23; any other file goes to readVersion1. The v2.3 walk starts at offset 10. For each frame it builds the size from bytes 6 and 7 of the frame header only, cast to a qint16. It skips the encoding byte, decodes the rest with fromWindows1252, and stops at a size below 1 or once the next frame would pass the file length.

That explains each symptom. A v2.4 or v2.2 tag fails the version check, so its frames are skipped and only v1 is consulted. Ignoring the two high size bytes breaks any frame of 65536 bytes or more. The signed cast ends the walk at any frame of 32768 bytes or more, and an APIC frame easily gets that large. The encoding byte is thrown away, so UTF-16 and UTF-8 text is decoded as Windows-1252. The walk is bounded by the file length, not the tag size from the header, so it can run past the tag into audio data. And once a v2.3 header is seen, v1 is never tried, even if nothing useful came out of v2.

I could patch readVersion23 by reading all four size bytes, widening the type and honouring the encoding byte. That still leaves v2.4 syncsafe frame sizes, v2.2's three-letter ids and header flags like unsynchronisation. Parsing the ID3v2 structure is a separate concern from mapping frames to our Tags, so I'm moving it behind readId3v2Frames in fileinfo/id3v2_tag.h. It fills a list of Id3v2Frame with an id and already-decoded text and returns false when there is no v2 tag. This file keeps only the mapping. I still need to confirm that the reader hands v2.2 ids over in a form applyFrame matches. Otherwise TT2 and friends would never be shown.

applyFrame now returns whether the frame was one we display. The new readVersion2 returns true only if at least one frame was applied. LitTagsMP3 then calls readVersion1 with file.size() whenever readVersion2 returns false. That covers both a missing v2 tag and one holding only pictures, comments or private frames. A v2 tag that fills some fields but not others does not get the rest from v1. That matches the old behaviour for the cases that worked before.

The v2 header constants, the frame offset constants and byteAt become unused here and go away. readAt stays for the v1 reader. The genre post-processing is untouched: genreFromFrame, the isNumber check and the "ID3-" prefix still apply after whichever tag was read. The v1 constants and layout comment also stay as they are.

Tests should pin down several things. A v2.3.0 tag still yields the same fields as before. A v2.4 tag with syncsafe sizes and a UTF-16 title is read correctly. A large APIC frame placed before the text frames no longer hides them. A file with a v2 tag carrying only unshown frames plus a v1 tag gives the v1 values. Padding after the last frame ends the walk cleanly. A bare v1 file keeps working. A numeric genre still gets its "ID3-" prefix.